In the data-recap test, an assertion sits on the same line as its `if` with no braces. This breaks the project's test style, and it can trip compilers or linters that warn about gtest macros used in unbraced conditionals. Make the conditional check braced without changing what the test checks.

Inside the gauge-events loop of TheRecapAndTheRainFileReadAGaugeEventsModeAlike, the test checks that `head` contains `c.recapLine` whenever that case has a recap line. Right now the `EXPECT_NE` sits after a one-line `if` with no braces. gtest's EXPECT macros expand into their own if/else statements, so a bare `if` around one invites dangling-else warnings and makes it easy to attach a later statement by mistake. A sibling test in the tag tools has the same pattern with `if (runs) EXPECT_EQ(...)`, and I am bracing that one too so both read the same way.

Apart from a `RegisterCoherenceChecks(document)` call added to the run-menus duplicate-count test, the only change is to wrap the expectations in blocks. The condition and the expected value stay exactly as they are. No behaviour of the recap check should change: a case with a recap line still asserts it is present, and a case without one skips the check. The surrounding count check on "Méthode d'abattement" lines is untouched. It is probably worth a look for other unbraced EXPECTs in the test files.